When a brocade file holds a ground weave that has its own picks, those picks must stay with the ground weave and never turn up as the brocade's own picks. This must hold whether the ground weave comes before or after the brocade's design, and when the brocade has no picks at all. Otherwise a brocade could be loaded with the wrong picks, and nothing currently checks that this cannot happen.

The ground weave is a threaded pattern nested under GroundWeave, and it carries its own Picks element. The brocade keeps its picks under Design. If the reader looks for a Picks element too broadly, for example the first one anywhere in the document, then the ground weave's picks could be taken for the brocade's. Which one wins would then depend on element order, and a brocade with no picks of its own could inherit the ground's three. I need to check how the brocade reader finds its picks and make sure it only looks inside its own Design element. The ground weave's picks should be read only through the ground weave's pattern.

I will extend the existing test about ground weaves rather than write a new one, since it already has the read helper and the "Yes" flag that turns the ground weave on. It should cover three cases: ground weave alone, ground weave before the design, and ground weave after it. In each case the ground weave must report three picks, and the brocade's picks, compared by their Wefts text, must be empty or exactly "2". A small table of pairs with a SCOPED_TRACE keeps any failure tied to its input, and the pairs need the utility header.